Every time sound starts, it wraps the window-change hook around whatever was there, and stopping never unwinds it. Restarting sound or input makes the chain grow, and stale callbacks keep running. Each subsystem should hold exactly one window-change listener while started, and none after stopping.

Right now start_sound saves the current screen_hooks().window_changed into told_before. It then installs a lambda that calls the saved one and then sets the sound device's window. Input does the same thing. stop_sound closes the audio output and resets the device, but it never touches the hook. So every start/stop cycle nests one more closure, and nothing can ever take a listener out. The stop/start loops in the tests would build up deep chains. The hook is a single std::function, which is what pushes each module into this wrapping pattern.

The hook will become a listener list. It can be called, sized and checked for emptiness, and add returns an id that remove takes back. Sound will store that id in a new window_listener field on SoundDevice, and stop_sound will remove it before the device is reset. Resetting to SoundDevice{} clears the id anyway. The lambda still looks up sound_system() instead of capturing the device, so a call stays harmless if the system is gone. Input needs the same treatment. set_screen_mode then calls the list, and the screen test adds to it instead of assigning. A test should restart input many times, then check that size() is 1, that call updates the window, and that after stop the list is empty and a later call changes nothing.